Today VANTOREL_TRACE accepts only "stderr" or a file path, and unset or empty turns it off. A user who sets it to "1", "on", "yes" or "true" expecting standard error gets a file with that name instead, and "0", "off", "no" or "false" also create a file rather than turning tracing off. These common switch words should be understood, with the header comments describing the accepted values.

Per its header comment, Configure(const char* target) takes "stderr", a path, or null/empty for off. By that contract, any other string is a path. So VANTOREL_TRACE=1 opens a file named "1" in the working directory, and VANTOREL_TRACE=0 or "off" creates a file too. Users set these values out of habit, and what they get is a stray file and no output where they look. I want "1"/"on"/"yes"/"true" to mean standard error, like "stderr", and "0"/"off"/"no"/"false" to mean off, like empty. Anything else stays a path.

I will update the file comment and the Configure comment. The Configure comment will point to the VANTOREL_TRACE description, so the two can't drift apart. The parsing itself lives in Configure's definition, which still needs to change. I need to decide whether the match ignores case and check how it handles null. Tests should cover each word, enabling and disabling. They should check that On() follows the setting and that no file appears. They should also check that a real path still works.